When a modal question is shown and a new MDI child window opens right after it (the window the question was asked for), that window gets pushed back behind the old one. The saved front state is restored and takes the focus away. The newly opened child should stay in front, keep the focus, and remain active.

Today FrontState records each MDI area's active child and its stacking order when the dialog shows. restore() puts that state back when the modal returns, and again after the events the modal left behind. It does this unconditionally. So if the caller opens a new sub-window right after exec, for example once it has settled the pending changes of the other window, the second restore raises the old child over the new one and steals the focus. The fix I want is in restore(). If any area's activeSubWindow() is not in the saved stack, a child opened meanwhile and it owns the front, so restore() returns without reordering. Before returning it reactivates the top-level window if that window is not the active one. I key this off membership in the saved stack rather than comparing against the saved active child. Switching between existing children should still be undone, and only a genuinely new window should win.

The header comment describing FrontState needs the "unless a child window opened meanwhile" caveat. The new test sets up a main window with an MDI area and one line edit. It execs a dialog with a no-op handler, then adds a new sub-window, activates it and focuses it. After processEvents it checks that the new sub-window is both activeSubWindow() and last in StackingOrder. Checking only one of these would miss half of the regression.